Today the main program only prints the build banner and a note that the office process and the main window are not built yet, then exits. Commands can only be run through the scenario runner. The wanted outcome is a real desktop program. On start it attaches to a spreadsheet application that is already running, or else starts the office and opens a visible application with one empty workbook. It then shows the main window, with every command and the global hotkeys working, and keeps running until the user confirms the exit. Without this the tool cannot be used.

Right now main takes no arguments, prints "苇舟评估 Ver 4.0" and a paragraph pointing at the scenario runner, then returns 0. Every piece it should hold together already exists as a library: the remote office, the Qt forms renderer, the command modules for workbook, tables, exchange, sheets, letters and reports, the shell context, and the platform helpers. What is missing is the wiring, so main has to become the composition root.

First I need a guard. QApplication aborts without a display, so I check for an offscreen QT_QPA_PLATFORM or for DISPLAY or WAYLAND_DISPLAY. If none is set I print a short message to stderr and return 1, which is clearer than a Qt crash. Next, the office executable sits beside this program. I read /proc/self/exe to find the program folder and fall back to "." if that fails. The same folder serves as the Context's program folder, so templates and help_a.chm resolve there. I turn setQuitOnLastWindowClosed off because closing the about box or a dialog must not end the process. Only a confirmed exit through window.onExit releases the hotkeys and quits.

Start-up goes through shell::runAtBoundary so that an office failure while attaching cannot escape main as an exception. If the office is running I take the application as it is with attachExcel. Otherwise cx.excelApp() starts it, and I add one workbook and make the application visible. I considered always creating a workbook, but that would change a session the user already has open.

The command table gets every module's registerCommands. A few entries only make sense here, because they need the window or the platform layer. Those are closing the toolbar window, which captures the window; the report template tool; ShowAbout, which takes the machine's key-value store, startDetached and openWithDesktop; and OpenHelpFile, which hands c.programFile("help_a.chm") to platform::openHelpFile. Registering them in main keeps the command libraries free of Qt and desktop dependencies. Each name can be registered only once, so I need to check that no module already registers these four.

For hotkeys, Hotkeys::forThisSession returns an object whose fd may be negative when the session cannot grab keys. In that case I skip the QSocketNotifier and the window still works without global keys. When the fd is valid, each activation drains takePressed and forwards every key to window.hotkey. I put the notifier in a unique_ptr so it is created only when it is usable. Its lambda captures hotkeys and window by reference, and both outlive the event loop.

Beyond main, the build needs Qt Widgets linked into the executable, and the include paths must cover all the command modules. The existing command-table tests already pin the hotkey letters to their procedures ('b' to OpenHelpFile, for example). Tests that are still needed are an offscreen start-up check, that without a running office one visible workbook exists afterwards, and that attaching leaves an existing workbook count unchanged. The no-display exit code of 1 can be checked by running the binary with the environment cleared.